The Eclipse export writes only the current project. We want a way to write several stored projects from the open project database into one Eclipse deck, each becoming its own PVT and saturation region. It should be offered under File → Export only while a project database is open.

Today BuildMenus gives the Export submenu two entries after its setup: mnuCSV and mnuEclipse. There is nothing to start a multi-project export from. The dialog that does that work is being written separately. This file only has to create the menu action next to mnuEclipse in mnuExport, through the same action helper and with an object name. I'm making it hidden by default. It only makes sense when a database with stored projects is open, so frmMain will show it in OpenProjectDatabase when Q7FOUND() is true and hide it again in ShutDown. That matches how mnuProj's menu action is toggled.

The caption ends with "..." because it opens a dialog, and "&Several" uses S as the mnemonic, which probably doesn't clash with &Comma or &Eclipse. MainControls needs the new member. A test should check that the action stays hidden with no database open and becomes visible once a database is opened.